In the Set Communication window, Cancel, Escape and the close box throw away whatever was edited without saying anything, so a stray keypress can lose a lot of typing. When something has actually changed, the user should be asked before it is discarded. When nothing changed, closing should stay silent as it is now.

Today all three ways out end in QDialog::reject, and TFParGen does not override it, so the edits are simply dropped. Overriding reject is the single point that catches the Cancel button, Escape and the close box. To tell whether anything changed, I compare values() with a snapshot. I take the snapshot at the end of FormShow, after setValues, Move_GroupBoxs and Set_Max_Payload_Size have run. That way it holds exactly what OK would save on an untouched form, and the adjustments made while opening do not count as edits. Comparing whole records, rather than setting a dirty flag from change signals, also means that text typed and then typed back counts as no change. Changes made by reactions, such as a new LoRa band, do count.

If the user answers No to texts_[6202], the window stays open with the edits kept. I guard with isVisible() so that a reject on a hidden window never asks anything. ParGenRecord needs an inequality operator, which still needs checking. The tests should cover all three ways out, with no change, with No and with Yes, and check that nothing is written to the file.